Two calls in the wallpaper collection code are wrapped differently from the rest of the file and from what the formatter produces. They should be reformatted to match the project's automatic formatting, so that a formatter run no longer flags them and unrelated diffs stay small.

In applyToMonitor, when paintMonitorWallpapers fails, the fallback call to platform::setMonitorWallpapers splits its arguments across three lines, putting the composed-file argument on its own line. That is more wrapping than needed: further down, placeAgainOnWorker makes the same call with `pictures` and the fromFsPath(composedFile(...)) argument on one line and only job.placement wrapped. In the same function, the pictures.push_back brace initializer nests the ternary deeply and breaks it after `? file`, which also looks unlike the formatter's output. I'll make both look like what the formatter produces.

This is whitespace only. The arguments, their order, the ternary that prefers monitorFile(wallpaperPath, k) when it is a regular file and otherwise uses wallpaperPath, and the trailing nullptr stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the code still builds and a formatter run over the file leaves it untouched. Other files may get the same treatment, but that needs a separate look.